The per-slice pass that outlier-slice detection runs for each volume is slower than it should be. Each voxel works out its slice from the axis, checks whether that slice is judged and whether the voxel is in the mask, then adds into a per-slice sum held in memory. When slices run along the innermost, contiguous axis, these per-voxel branches keep the loop from vectorising. I want this pass faster on all three axes. The ratios it reports must stay exactly the same, bit for bit, with and without a mask, so existing results and tests are unaffected.

Today, inside `outlier_slices`, each volume's smoothed image goes through one row-major triple loop over x, y and z with a running flat index f. For every voxel the loop picks s from the axis, skips the voxel if slice s is not judged or the mask is zero, then adds |c − (lo + hi)/2| to `sc.dev[s]` and |hi − lo|/2 to `sc.diff[s]`. Here lo and hi sit at f ∓ `stride`. Because the sweep is row-major, each slice's voxels arrive in the same order as that slice's voxel list, so the sums match a walk of each slice alone. I must keep that order exactly, or the floating-point totals and then the ratios will move.

The cost depends on the axis. For axis 0 and axis 1, s stays fixed across a whole z row, yet the loop still works out the judged test per voxel and writes through `sc.dev[s]` every time. For axis 2, s equals z, so neighbouring voxels go to different sums, and the data-dependent `continue` stops the compiler from vectorising the row. I will move the work into a small helper in the anonymous namespace with a separate path for each case, and drop the outer `stride` constant, since the helper computes its own.

For axis 2 I will sweep each xy row over z from 1 to Z − 2 and add into `dev[z]` and `diff[z]` unconditionally. A voxel outside the mask adds a selected 0.0 rather than being skipped. Per slice, the order of additions is still xy order, so the totals match the current ones. Adding an exact 0.0 to a sum that starts at 0.0 and only grows from non-negative terms leaves it unchanged. Because the mask is a select and not a skip, a masked-out non-finite value still never enters a sum. Unjudged interior slices get sums too, but the ratio loop reads only judged slices, so that is harmless and saves a branch. The edge slices 0 and Z − 1 are never judged, so skipping them costs nothing and keeps z ± 1 inside the row. With Z < 3 there is no interior slice, so I return early. I also split the masked and unmasked inner loops so the unmasked one has no select at all. The float input and double sums have different types, which should let the compiler assume they do not alias; I will check that it really vectorises.

For axis 0 and axis 1, s is fixed per (x, y) row, so I test `judged[s]` once per row and skip whole rows. I keep the two running sums in locals across the z loop and write them back at the end. The additions still happen in the same order, so the result is unchanged. The mask check stays per voxel here. The stride is Y·Z for axis 0 and Z for axis 1, and lo and hi exist because only interior slices are judged.

I considered keeping one generic loop and only hoisting `s`, but the contiguous-axis case needs its own shape to vectorise. Reusing the `KernelIsa` dispatch used by `apply_taps` is also possible, but plain auto-vectorisation looks enough for sums this simple. The call site now zeroes `sc.dev` and `sc.diff`, makes one call, and fills `row` as it does today.

A test should compare the ratios against a straightforward per-voxel reference for each of the three axes, both with no mask and with a sparse mask. It should use uneven dimensions, including a case where Z is small, and assert exact equality rather than a tolerance, since keeping the order of additions is the whole point.